Our fuzz targets build their diagnostic text for every property check, even when the property holds. In the hot loops, such as the per-layer check in the deck target, the per-cell checks in the results store and the per-character mask checks, each passing input pays for `std::to_string` calls, concatenations and substrings that are never printed. That lowers fuzzing throughput. The text should be built only when a property actually fails, and the failure output should stay the same. The deck target also assembles its output units by hand. It should set them up the same way the program does.

Today `require(holds, property, detail)` in the fuzz support header takes the detail as a `const std::string&`. Every call therefore builds the string before `holds` is even looked at. In the deck target the layer loop formats four doubles with `std::to_string` for every layer of every input. The store target does the same for every row and slot, and `checkMask` takes `m.mask.substr(0, 200)` once per character and again for every '1'. All of this work is thrown away unless the check fails. The `require(false, ...)` calls in catch blocks are also awkward, because the compiler cannot tell that they end the run.

I'll split the helper in two. A `[[noreturn]]` function will take the property and the detail, print them to stderr and abort. `require` will keep only the condition and the property. Callers that have a detail worth showing will then write `if (!holds) ...` and call the new function, so the string is built only on the failing path. I considered passing a lambda for the detail, or a macro. A lambda makes every call site noisier, and a macro hides control flow. The plain `if` is clear and costs nothing. Dropping the detail parameter from `require` also means the compiler flags any caller that still builds a string eagerly.

Because `require` loses its third parameter, every target that passes a detail has to change: the deck target, the store target, the mask and wave target, the case-file target and the FORMAT round-trip target. The FORMAT target will no longer use `require` at all, so its using-declaration will switch. In `checkMask` I'll fold the two per-character checks into one condition: a character is sound if it is '0' or '2', or if it is '1' with a preceding character that is not '0'. That needs a single message to match. The check that a field is a 2 followed by 1s can test the rest of the field with `find_first_not_of('1')` instead of looping `require`. In the deck target's catch blocks, `require(!setUp, ...)` becomes a guarded call, and `require(false, ...)` becomes a direct call that the compiler knows does not return.

In the same target I'll also stop hand-building `UnitTextSink`, `TimeHistoryText`, `SegmentedBinaryUnit`, `TimeHistoryBinary` and `AnalysisUnits`. Instead I'll construct `RunUnits` from `files` and the `ZeroWave`, and pass its `units` member to `setUpColumn`. That should make the fuzzer write through the same unit wiring the program uses, and the `result_files.h` include goes away. I still need to check that `RunUnits` exposes `units` as the `AnalysisUnits` that `setUpColumn` expects. I also need to check that flushing `files.f20` and `files.max` right after construction still gives the right byte counts for the refused-layer check.

Every condition has to keep its exact sense when I invert it. For example, "finite and ≥ 0.00001" becomes its negation, and `<= m` becomes `> m`. A NaN maximum must still be reported. A test should confirm that a crafted failing input still aborts with the same "property broken" line and its detail, and that passing inputs produce no output at all.